Connection settings do not survive a save and reload when a field contains tabs or line breaks. A description such as "first line, tab, second line" comes back with those characters turned into spaces. Every saved text field, including description, URL, user ID and the stored password, should read back exactly as it was entered.

Today `ConnectSettings::formatTemplate` fills the template with each field passed through `Encoder::encodeXmlString`, and the values end up as XML attribute values. That escaping probably covers ampersands, angle brackets and quotes. The existing sample description already tests those characters. Raw tabs, newlines and carriage returns are left as they are, though. Attribute-value normalization in any conforming XML reader replaces each of them with a space, so the text read back differs from what was saved. The fix is to emit them as the character references &#9;, &#10; and &#13;, which a reader keeps as the real characters.

I will put this in one small helper that runs `encodeXmlString` first and then replaces the three characters. Running it afterwards means the ampersands it adds are not escaped a second time. Changing `encodeXmlString` itself could affect its other callers, and those may write element text, where line breaks are fine, so I keep the change local. I apply the helper to all four text fields, including `encryptPassword()`, whose output is probably plain, but I do not want to depend on that. `wholeSeconds(m_timeout)` is numeric and stays as it is. The test sample description should gain a tab and a CRLF pair next to the existing special characters, and the test must show that the value parses back identical, with "\r\n" kept as two characters.